When an existing member is kept while rewriting an archive, its header values are copied field by field between two parallel structures that list the same fields. A field added to one and missed in the copy gets silently lost. Kept members should carry every header value unchanged, with no hand-maintained copy list.

Right now keepMember builds a MemberRecord by assigning each field of the ExistingMember in turn: name, versions, flags, method, times, crc, sizes, attributes, extra and comment. It then sets localOffset to the output position, copies recordLength(m) bytes from the old file, and adds the record to the directory. The two structs declare the same header fields separately, so the copy in keepMember is the only thing keeping them in sync. That is easy to break, and the compiler gives no warning.

I'm moving MemberRecord into its own header and making ExistingMember derive from it. It then adds only unixTime and helpers like isDirectory. Copying a MemberRecord from an ExistingMember slices off the extras, keeps every header value and drops unixTime, which the writer doesn't need. localOffset is still overwritten afterwards. Both files must include the new header, and the version constants that move with it need checking. A test should rewrite an archive and check that a kept member's central and local headers match the originals byte for byte, apart from the offset.